The controller's read-thread sleep time is documented to apply to devices listed from now on, but a device that shows up after it is set starts with the default time, and it no longer follows later changes either. Setting a value the devices refuse, such as one below 10 or above 10000 ms, is still taken by the controller, so no listed device matches it any more and later changes reach none of them. Both should behave as documented.

Today HidDevice's constructor copies the data handler, error handler and unplug handler from its controller, but not the sleep time, so m_sleepTime keeps its default. setReadThreadSleepTime only returns early when the value equals the current one. Its loop probably hands the new value to each device whose sleepTime() still equals the old controller time, and then stores it. HidDevice::setSleepTime silently drops anything outside 10 to 10000. So with 9, the controller takes 9 while every device stays on the old time, and no device equals the controller's time any more. The next change then moves nobody. I could make devices track a "follows controller" flag instead, but equality with the controller's time is already the mechanism. Rejecting values the device would refuse keeps it sound and is simpler. To share the bounds I give HidDevice public MinSleepTime and MaxSleepTime constants, use them in setSleepTime and in the controller, and reword both header comments.

For new devices, the constructor should take controller->readThreadSleepTime() when it has a controller, so later changes include them. The test should run the accepted edge value 10, a normal 50, and the rejected 9 and 10001, which leave the default 100. It should also check that a device set on its own, here to 300, keeps its time, that a device added later and picked up by runDeviceChangePass starts with the controller's time, and that a following change to 250 reaches it but not the 300 one.